Search progress streams at /api/search/events each hold a web worker for as long as they stay open. Nothing stops them from taking every worker, and when they do, ordinary page and API requests go unanswered. Stopping the server also does not end an open stream promptly: shutdown seems to wait until each stream's next event. Streams should be capped at half the workers, the way password checks already are. A stream over the cap should get a 503, and stopping the server should close every open stream at once so shutdown finishes quickly.

The server side probably needs two things, and both still need a look in the worker and stream code. First, a count of how many workers are busy streaming, checked against half of `workers` before a stream starts, returning 503 when the cap is reached. Second, the stream's wait between events has to wake when `Stop` is called. The password-check limit already follows the half-the-workers pattern, so I want streams to behave the same way and I want a test shaped like the existing one.

To write the test, the client helper first has to read a partial answer. `ReadToEnd` only returns once the connection is over, and a stream never ends on its own. I need a `ReadSome` that does one `SSL_read_ex` into a 4096-byte buffer, clears the OpenSSL error queue, and returns whatever arrived, or an empty string on failure. The test calls it in a loop until "data: " appears. That proves the stream was accepted and is holding its worker, rather than merely having been connected.

`ClosedByServer` has a real gap for this case. Right now it polls with a zero timeout and then peeks one byte with `MSG_PEEK | MSG_DONTWAIT`, treating a result of zero or less as closed. A stream socket usually has unread event bytes queued ahead of the server's FIN, so the peek returns 1 and the connection looks open forever. I'll switch it to draining instead. It will loop on a non-blocking `recv` into a 4096-byte buffer and return true on zero. On an error it returns true unless the error is `EAGAIN`, `EWOULDBLOCK` or `EINTR`, which mean nothing more is pending yet. Reading raw bytes underneath TLS corrupts the record stream, so the comment has to say the session is unusable afterwards. That is fine, because callers only want to know about the close. I should check how `ClosedWithin` polls this, and confirm that no existing test relies on the old non-consuming peek.

For the new test, `workers` is set to 4, so the cap is two. The test first logs in to get the `corvex_session` cookie, then opens two streams and waits for the first event on each. A third stream request, sent with `Connection: close` so `ReadToEnd` terminates, must get 503. Three plain page requests must then still get 200, which shows the remaining workers are free. Different loopback source addresses (127.0.8.1 through .4) probably keep any per-address limiting from interfering.

The shutdown part pins down the second fix. The test calls `m_server->Stop()`, joins the thread, and expects the whole thing to take under 5s. Each stream must then be seen as closed within 1s. A stream that only notices shutdown at its next event would hold up the join and would fail this check.

I also need `<cerrno>` for `errno`. The other details are settled: `ReadSome` returns empty when the server ends the connection, which the loop turns into an assertion failure carrying the partial head, and `EINTR` during the drain is reported as still open rather than retried.